The serial-bus rate handling in Board::setSerialBusRate is harder to read than it should be. A typed rate should win, and otherwise the rate picked in the rate box is used. When nothing valid is picked, no SER2BAUD command should be sent. Behaviour should stay predictable and the code easy to maintain.

Today setSerialBusRate first refuses some typed values, logging "Board: serial-bus rate %1 refused". It then starts from the typed rate. Only when that is exactly zero and the combo index falls inside a hand-checked range against std::size(BusRates) does it take the preset from the plain array. It sends "set SER2BAUD=" only if the result is positive. The manual bounds check is the clumsy part, and it is the only reason the file includes iterator. I want BusRates as a QList<int>, so that value() does the bounds handling: an index of -1 or one past the end yields 0. That result then fails the existing rate > 0 guard, and nothing is sent.

The choice becomes one expression: the typed value if it is positive, otherwise the preset for the current index. I still need to check the refusal condition above this code. A negative typed value now falls back to the preset, where before it went nowhere. If the refusal already rejects negatives, nothing changes. Tests should cover four cases: a typed rate overrides the combo, zero with each valid index picks the matching preset, an index of -1 sends nothing, and a refused value logs and returns.